The polling benchmark reports only answers per second for the engine and for a blocking client, plus their ratio. Throughput alone can hide how much processor time each approach spends, and an engine that keeps pace by burning the CPU looks as good as one that idles between answers. I want the benchmark to also report this process's CPU time per answer, in microseconds, for both the engine and the blocking client, as medians over the same runs. The modules run as separate processes, so their cost must stay out of the figure. Counting answers must add no overhead to the engine.

Right now engineRate sets up a RecordingEth link, connects a lambda to SCPI_Parser::dataReceived that bumps a local counter while a local flag is set, lets the link identify and configure for a second, then counts answers over the measuring window and divides by the elapsed wall time. blockingRate does the same arithmetic for a QTcpSocket that writes a line and waits for "\r\n". Both return a bare double. main collects five rates per configuration and prints medians and the ratio against a target.

To get CPU cost I need process CPU time around the measuring window. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and it only covers this process, which is what I want since the simulator and the minimal modules run as separate processes. That requires including ctime. I'll take a reading when measuring starts (next to clock.start()) and another when the loop returns, and do the same in blockingRate around its loop. Dividing the CPU seconds by the answer count and scaling by 1e6 gives microseconds per answer.

There is one catch. The dataReceived connection is itself part of what the engine pays for each answer. Once I measure CPU per answer, a lambda slot invoked on every answer inflates the engine's figure, and that cost belongs to the benchmark, not the engine. RecordingEth already subclasses SCPI_Eth to record the command cycle, so I'll override readAnswer there. It calls the base, and when the answer is complete and measuring is on it increments a member counter. The measuring flag and counter move onto the link, and the signal connection goes away. I'm assuming a true return from readAnswer marks one complete answer, the same event dataReceived stood for. That is probably right, but I still need to check it against SCPI_Eth. The valgrind printout should then read link.answers.

Since each run now yields two numbers, a small struct holding rate and cpuUs is cleaner than out-parameters. One helper, measured, turns answers, elapsed milliseconds and CPU seconds into that struct. It returns zeros when answers or milliseconds are not positive, so a failed connection or an empty cycle can't divide by zero. The early failure returns in blockingRate become empty structs and keep their meaning of "no result". Note that clock.elapsed() returns qint64, and the helper should take it as such.

In main I add two more vectors for the engine and client CPU figures and fill them from the structs. The ratio is still computed from the rates with the same guard against a zero blocking rate, and the target logic stays as it is. The header gains a column for CPU per answer, engine/client, and the format string appends the two medians with one decimal. The median helper works unchanged on the new vectors.

To check the change, I'll run the benchmark and confirm that the rates and ratios stay in the same range as before. Removing the slot might even raise the engine rate slightly, which would be expected. The CPU columns should be positive and plausible. Under valgrind, the printed answer count should still match the engine's profile. A run against an unreachable port should print zeros rather than infinities or NaN.